A register reached over the network fails when it stalls briefly while a report is printing, even though the same stall on a serial line is simply waited out. If the emulated or real device stops responding for a fraction of a second mid-report, the network route should behave like the serial route. It should keep waiting for as long as the connection's configured time-out allows, then carry on. The report should come out whole and no error should be raised. A network register should not be less forgiving of short pauses than a serial one.

The network-route tests in this file already start the emulator with `--tcp`, fill in the IP and port, press "check connection" and confirm that a device is found. What they never cover is the device going quiet in the middle of an exchange. On a serial line the driver waits up to the connection's time-out for an answer. The network path probably gives up sooner, perhaps because a socket read that returns nothing at first is treated as a broken connection instead of being retried until the deadline. I still need to look at the TCP transport to confirm which it is. Whatever the fix there, it should be pinned by a test at this level, through `PrintReportLines` on the real `Driver()`.

To make a real stall I stop the emulator process with SIGSTOP, so the whole program is frozen: nothing reads, nothing answers. The kernel still holds the connection, so this looks like a slow device rather than a lost one. I could add a delay option to the emulator instead, but freezing the process needs no emulator support and is closer to a device that hangs.

The print runs on its own thread because the test thread has to sleep 0.3 s and then send SIGCONT. Any exception from the print is caught into an `exception_ptr`. After the join it is rethrown and turned into `ADD_FAILURE` with its message, so a time-out shows up as a readable failure rather than a crash on another thread. The emulator is stopped before the print starts, so even the first request has to wait. 0.3 s must stay well under the default connection time-out, and I should check what that default is. The test also needs `emulator.Pid()`, which I need to confirm exists, plus the headers for threads, signals, chrono, algorithm and `ReportPrinter.h`.

For the result, I read the emulator's tape file, `net1.tape` under the state directory. I check that each of the three report lines is somewhere on it. I do not compare the tape exactly, because the printer may add other lines around the report. Together with the absence of an error, that shows the report was printed whole after the pause.